The logger graph window's benchmarks only measure the overview. They cover the full repaint of the 1600 x 900 image and the mouse-move readout/cursor repaint for the 13110-reading, five-channel set. Nothing measures the same work when the window is zoomed all the way in, and the plot may cost something quite different there. I want both the full repaint and the cursor-move repaint measured at the deepest zoom as well, next to their overview figures. I also want the image under the cursor-move benchmark to be the real composed picture instead of a plain black fill, so the readout and cursor are painted over what the user actually sees.

Right now `FullLoggerSet` makes sure an offscreen QApplication exists, sets `view.yGain` to 10, and fills the image with black. Every benchmark builds it through the default constructor, so the view is always the overview. `loggerWindowCursorMove` copies `full.image` into `composed` and paints the readout line and cursor column over that copy. Because the fixture only fills black, the cursor benchmark draws over an empty black image, not over the graph the window would show.

The request is to measure the full repaint and the mouse-move repaint at the deepest zoom too. I'll give the fixture a zoom depth and move the benchmark bodies into two helpers, `repaint(state, zoomDepth)` and `cursorMove(state, zoomDepth)`. The existing names `loggerWindowRepaint` and `loggerWindowCursorMove` stay as thin wrappers that pass 0. Two new registrations pass `kLoggerDeepestZoom`, and their names end in ZoomDepth99 to match what the header comment says about depth 99. I keep the old benchmark names so results can still be compared against earlier runs. Using Google Benchmark's `->Arg()` would have renamed them, which is why I don't.

To get the view to the right depth, the fixture calls a helper that zooms the view and inputs, `bench::zoomLoggerView`. It probably sits with `bench::fullLoggerSet` in the shared benchmark support, and I still need to check that it exists there and reports whether it reached the requested depth. Once the helper is used, `logger/LoggerZoom.h` is probably no longer needed in this file. I'll drop that include after confirming `kLoggerDeepestZoom` comes in through another header, possibly `FullLoggerSet.h`. If the zoom stops short, a quiet shallower run would report misleading numbers. So the fixture takes the `benchmark::State` and calls `SkipWithError`, which makes that benchmark show up as an error instead of a figure. That also means the constructor needs the state, so I make it `explicit` and give the depth a default of 0. The pen-per-segment reference then only has to pass `state`.

Next, the fixture fills `image` by running `paintLoggerGraph` and `paintLoggerPicture` once, in place of the black fill. The cursor-move benchmark then starts from a real composed picture at the same depth it measures. For the repaint benchmarks the extra setup costs nothing per iteration, since the loop repaints the whole image every time anyway.

The pen-per-segment reference stays at the overview only. Its loop walks every pair of readings in `full.set`, not whatever range the zoom selects, so a deep-zoom version would not measure a comparable picture. The header comment needs rewording to say which benchmarks run in the overview and which also run at depth 99.

Edge cases: if a future zoom limit makes `kLoggerDeepestZoom` differ from 99, the ZoomDepth99 names and the comment go stale. A static check or a note next to the constant would help. The cursor loop starts at x = 600. At deep zoom, `move->cursorLine` must still be present for that column, so I should confirm the readout lookup gives a result over the zoomed range and does not fall outside it. What the benchmark runs should confirm is that all four measured variants report timings instead of skip errors, and that the deep-zoom repaint really draws the narrower range rather than the overview.